When the backup service starts, it begins answering clients before the file-system watcher has actually opened its event device. A file changed right after the service answers can be missed, so the scan cache never learns of it. Until the watch is in place, the service should not answer. A device that fails, or hangs while opening, must still end in a service that answers and logs why it is not watching.

Today startWatchingFileSystem makes a WatcherService, points it at the selection, calls start() and moves straight on to the scan-cache updater and later the remote interface. The watcher's thread opens its device on its own time, so there is a window in which the service answers while nothing watches. The existing test shows this: it rewrites the file in a loop until the catalogue picks it up. The watcher needs to say when its thread has opened the device or given up. So I give State a setUp flag. runThread sets it under the mutex after the open attempt, whether it succeeded or failed, and notifies on changed. waitUntilSetUp waits on that with a bound and returns false if start was never called. The "look at everything" batch for a failed device has to be queued before setUp is set, so that whoever waits sees it. A watch that throws later queues its own batch. The service then waits through waitUntilSetUp before going on.

An unbounded wait is wrong, because a hung file system would lock every caller out. So the header's Options gets a watchSetUpWait, 60 seconds by default, and a warning when it runs out. To test the failure and hang cases, the device must be injectable, so Options also takes a DeviceOpener. Because that uses WatcherService::DeviceOpener, the header includes the header for WatcherService and no longer forward-declares it. Tests should pin down three cases: a device that opens late, one that fails, and one that outlasts a short bound. In each, the service still answers and the expected reason appears in the log. The existing test can then write the file just once.